The map-location records live in their own game-table field. The layout data already carries its extra records, so the same table exists in two places. The location screen, map selection and the tests should all read one shared table, so that the two copies cannot drift apart.

Right now `Game::tables.s_mapLocations` holds the int[][] location records: x, y, next and so on. `selectMapLocation`, the `location(n)` helper and `enterInfoPage` all read or fill it, and the GC ref list in GameTableStatics registers it. The layout statics carry an `s_defExtraRecords` object array, which is probably the same per-layout record list. I will retire the game-table field and point every reader and writer at `Game::layouts.s_defExtraRecords`. I prefer that to keeping both fields synced, because a copy kept in sync is exactly what drifts. `s_mapLocation`, the selected index, stays in the table, and I will add a comment saying it indexes the layout records.

To do this I have to drop the field from `MRC_REF_FIELDS`, include layout_statics.h wherever it is used, and update the tests. This test file sets the records through `Game::layouts` now. It still checks that `selectMapLocation(2)` reads row 2 and moves the marker. I still need to confirm that the layout statics register `s_defExtraRecords` for the GC. I also need to check that loading a layout does not clear the records after `enterInfoPage` fills them.